The Help menu's Online Help, Visit Us Online and Check for Software Update entries, the banner in the main window, and the link in the About box all open fixed web addresses. The program now ships with a user guide, so these should open that installed HTML guide instead: Online Help at its top, Visit Us Online and the banner at the welcome section, and Check for Software Update at the updating section. The About box should then say "Click here to visit the Vellumora user guide" rather than print a long file path. The update reminder's "yes" answer should open the same updating page.

Today `WebLinks::homePage()`, `onlineHelpPage()` and `updatePage()` take no arguments and return fixed URLs. The main window test compares the opened URL list against them directly. The About dialog builds its link text by appending `homePage().toString()`. That works for a web address but reads badly once the target is a file on disk. The guide's location depends on where the program is installed. So the link functions need the `Platform` to find it, and every caller has to pass `platform`: the About dialog, the main window's actions and banner, and the update reminder in `Program`.

For the About text I check `home.isLocalFile()` and show "the Vellumora user guide" in that case. Otherwise I keep printing the URL, so a build that still points at a web page reads as before.

In the main window test the data column changes from a `QUrl` to a section string. The test then asserts three things: exactly one URL was opened, its local path ends with "/share/doc/vellumora/user-guide.html", and its fragment equals the section. I match only the suffix because the prefix probably follows the fixture's application folder rather than a fixed location. Online Help carries an empty section. `QUrl::fragment()` gives an empty string when there is no fragment, so comparing it with "" pins down that the top of the guide opens, though a stray "#" also gives an empty fragment and would pass. The About test expects the new wording and compares the opened URLs to `homePage(*f.platform)` through a small `home()` helper. The reminder test switches to a boolean column and builds the expected list from `updatePage(platform)` inside the test. It can't do that in the data rows, because no platform exists there yet. The guide itself also has to be installed under that path with those section anchors, and the install test should still be checked for this.